Presenter tools are being added that draw in a layer over the console's current slide. Once that layer is up, moving the pointer over a link on the slide no longer turns the cursor into a pointing hand, because the layer receives the moves and the slide view never sees them. The hand should still appear over links when something covers the slide, so presenters can tell what is clickable.

Right now LinkClicks filters events only on the SlideView itself. When hand is set, it turns on mouse tracking and, on MouseMove, calls showHand with linkAt of the event position. Any event whose watched object is not the view is dropped at once. A child widget that has mouse tracking and lies over the view's rect consumes the moves, so the view gets none and the cursor stays an arrow.

I will also filter the view's direct children. Some may already exist when the constructor runs, and I install on those there. Others, like the tools' overlay, are probably attached later, so I catch ChildAdded on the view and install on any widget-type child. At that moment the child is only partly constructed, so I use nothing but the object pointer. For a child's MouseMove I map the position into view coordinates with mapTo, then call showHand. I still return false so the child keeps its events. When hand is false none of this is needed, so I return early. The test should send a Leave, check for the arrow, lay a tracking widget over the whole console view, move the pointer onto a link, and expect PointingHandCursor.